The command-line report tests only exercise a SQLite register. Running a report such as item labels for one category branch, or item cards for the whole ledger, against a PostgreSQL register is never tested. A break in category-branch filtering or CSV output on PostgreSQL would therefore go unnoticed. The branch-to-CSV test should run once per engine. The PostgreSQL run should connect through the same command-line option users pass to name a server (--pg with a connection string). When no test server is configured, that run should be skipped with a clear reason, not fail.

Right now the `Register` fixture in this test file always builds its `TestDb` with `Engine::SQLite`. It seeds the AssetType rows 00, 0001, 000101 and 0002, then writes an organisation name into `Settings::forDatabase(path)`. `itemLabelsOfOneBranchToCsv` runs `report item-labels` and `report item-cards` with `--db reg.path`. It writes the CSV into `reg.db.folder()`. All of that assumes a file-backed database, so the category-branch query and the CSV writer are only ever checked on SQLite.

To cover PostgreSQL I want `Register` to take the engine as a constructor argument, defaulting to SQLite so that `itemCardsOfAThousandItemsToPdf` and the other callers keep working unchanged. The seed inserts are plain SQL and work on both engines. The Settings step is tied to `sqlitePath`, and on PostgreSQL that path probably means nothing. So I return right after the inserts when the engine is PostgreSQL. The label and card CSVs checked here do not seem to use the organisation name, but I should confirm that before relying on it.

The command line names the two engines differently, so the fixture should supply its own arguments. I'll add a `dbArgs()` method. For SQLite it returns `--db` and the path. For PostgreSQL it returns `--pg` with a libpq-style string built from host, port, dbname and user, plus ` password=` only when a password is set, so an empty password leaves no dangling key. The test then joins its arguments as QStringLists rather than braced lists, because it now has to splice in the fixture's part. I could have had the test branch on the engine itself, but `--pg` is the option users actually type. Building that string in one place keeps both CLI calls consistent and puts the real option parsing under test.

The output file can't stay in `reg.db.folder()`, because a PostgreSQL TestDb probably has no meaningful folder. I'll use a `QTemporaryDir` created in the test. It works for either engine and cleans up after itself.

The test becomes data-driven. A `_data` slot calls `TestDb::addEngineRows()`, and the test body does `QFETCH(Engine, engine)`. QFETCH on an enum needs a metatype, so I need `Q_DECLARE_METATYPE(Engine)` at file scope. If the shared test header already declares it, the compiler will complain about a duplicate, so I should check. When the engine is PostgreSQL and `TestDb::pgAvailable()` is false, the test calls QSKIP with a message saying ZENTRAV_TEST_PG is not set. That way machines without a server report a skip rather than a failure.

The assertions stay the same for both engines. The branch of 0001 must include 000101's item and exclude 0002's. Fields containing a comma or quotes must come out quoted. The whole-ledger run without `--category` must give four lines. If PostgreSQL differs in ordering or string handling, these expectations will expose it. I also need to check that `addEngineRows` really names its column `engine` and yields both rows.